Under newer mutter (GNOME, 44 and later, e.g. 48), a window we restore does not land where it should. Mutter places the window only after it has framed it, and it cannot report the frame size beforehand. Our placement then ignores the frame, and the window ends up offset. It should end up where intended, as it already does under KWin and other X11 window managers.

Right now place() asks WindowFrame::before for the frame once the window is shown. If the margins come back empty, it treats that as a window manager that doesn't answer, like KWin. It arms m_framePending with FramePatience and places the window again when it first gets framed. Mutter does answer, but its answer is empty margins because its frames are drawn later by a client of its own. So mutter gets lumped in with KWin, and the late re-placement probably never fixes anything, since mutter positions the window itself after framing. I need to tell the two cases apart. before() will return std::optional: no value means no answer, and empty margins mean "can't tell yet".

For mutter there's no frame to wait for, so I'll ask it to centre the frame on the window instead. That request has to come after Qt maps the window, because Qt rewrites the hints it changes while mapping. So the centreWhenFramed call gets queued rather than made inline. In every case placeWith still runs with value_or(QMargins()). Tests should check that a missing answer still arms m_framePending, and that empty margins lead to the queued centring and not to the pending re-place.